The shared-library wrapper hands out a raw opaque pointer. Every successful load must be paired by hand with an unload call. Errors come back as nullptr, and their text sits in a thread-local "last error" string that a later call can overwrite. Callers have to remember to unload on every path. The launcher's register window and live-patch loader both do this manually, and the tests do too. I want a loaded library to unload itself when its owner goes away. Load and symbol lookup should return their own error text, so a failure's message stays tied to the failure that produced it.

Right now LoadSharedLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL and casts the handle to an opaque SharedLibrary pointer. FindSymbol wraps dlsym, and UnloadSharedLibrary wraps dlclose. On a loader failure, RememberError copies dlerror into a thread_local string, which LastSharedLibraryError returns. Lifetime belongs entirely to the caller. LauncherFrameWnd::OpenRegisterWindow unloads after the call, ReleaseHolder checks and nulls holder.module, and the tests unload by hand. Error text is global per thread, so a second failing call erases the reason for the first.

I'll turn SharedLibrary into a move-only class holding the dlopen handle. It gets a destructor that calls Reset, a move constructor and a move assignment that use std::exchange, and deleted copy operations. It also gets an explicit operator bool. Load becomes static and returns Result<SharedLibrary>. Symbol returns Result<void*>. Both carry an Error built from dlerror, or from fixed text: "empty library path" for an empty path, and "no library loaded" or "no symbol name" for a lookup on an empty owner or a null name. I prefer this over keeping the free functions plus a scoped guard. A guard would still leave the raw pointer and the thread-local error around for misuse. Reset deliberately ignores a failed dlclose, since there is nothing the caller could do about it. Move assignment resets the old handle first and guards against self-assignment. The header needs platform/error.h for Result and Error.

Callers change with this. OpenRegisterWindow tries the launcher directory first, then the bare file name, reassigning the Result. The library now goes away when the local goes out of scope, after the create call returns. LoadLivePatch releases the Result into holder.module, and ReleaseHolder just calls holder.module.Reset(). LivePatchHolder's member type probably needs to become a SharedLibrary value rather than a pointer, and that needs checking. The library-entry test keeps a const reference into the Result and drops its manual unload.

The tests should pin down several things. Loading the test plugin succeeds and Symbol resolves VelmorTestPluginAnswer to a function returning 42. A missing export fails with non-empty message text. After a move, the target is loaded and the source is empty. Reset leaves the owner empty, and resetting an already empty owner is harmless. A missing file, a file with an ELF header but not a real library, and an empty path all fail to load. Symbol on a default-constructed library fails.